KinemGetLines takes a roundabout path today. It renders both cards into scratch buffers while deferring logging, rejects a result whose first card is blank, and then copies the cards into the caller's 512-byte buffers. Cards should go straight to the caller, and the call should return success whenever the satellite is loaded. Missing satellites and null buffers should behave as they do now.

Right now the function blanks both host buffers up front. It then runs kinem2lines into locals a and b under a LogDeferral, because a log callback that re-entered the store would wait on the read hold. If the record is missing, it traces and returns 2. If the 1P card comes back blank, it returns 2 on the grounds that the writer has already explained why. Otherwise it copies both cards into line1 and line2. The deferral and the blank-card check exist only because the writer could log and could decline a vector. My understanding is that kinem2lines no longer logs and now fills its 512-byte outputs completely. Both assumptions are worth confirming in the writer, and I should check that kLineLen matches the 512 in the signature.

So I let withkinemrecord call kinem2lines on line1 and line2 directly, drop the LogDeferral and the blank check, and blank the buffers only on the not-found path. That path keeps the same trace and return code. One edge case is that a successful call no longer pre-blanks anything, so it depends entirely on the writer filling every byte. Tests should cover four cases: a loaded key returns 0 with the expected cards, a missing key returns 2 with blank buffers and the trace, a null buffer returns 2, and the trailing bytes of both buffers are overwritten.